A mail server that answers very slowly can hold a fetch open indefinitely. If it sends a byte now and then, just often enough that no single wait reaches the read time-out, the client keeps waiting and never gives up. A server can also keep sending without end and make the client hold ever more data in memory. Sessions against such servers should end within a bounded time, with a clear "the server sends too slowly" error, and oversized answers should fail cleanly. This should apply to IMAP, POP3 and every other answer the client reads. Tests need a way to shorten the limit.

Right now `MailSocket::readMore` waits for each chunk with a fresh `QDeadlineTimer(waitMs(readSeconds))`, so the read time-out limits only the gap between two arrivals. Any byte that arrives in time starts the clock again. The overall `deadline` is the only other limit, and `outOfTime()` allows it to be forever. So a server that trickles a byte every so often can hold a session for as long as it likes. The buffer has its own problem: each read appends up to `1 << 26` bytes with no ceiling, and the already-consumed prefix before `offset` stays in memory until someone else compacts it.

A longer or shorter per-wait time-out does not fix this, because the trickle always stays just under it. A cap on total session time is also wrong, because a large mailbox read at a healthy rate legitimately takes a long time. What I want is a floor under the average rate. I'll model it as a grace in milliseconds that waiting uses up and that incoming bytes earn back at the floor rate, `got * 1000 / floorBytesPerSecond`. The earned grace never goes above the full grace, so a fast burst can't bank an unlimited allowance. Each command sent renews the grace in `write`, because the server may need time to think before it answers. `open` and `startTls` renew it as well, so connecting and the handshake begin with a full allowance. The defaults are 4096 bytes a second and 60 s, kept in process-wide atomics with a static `setProgressFloor`. That way tests can shorten the grace without threading a setting through every handler. The rate is clamped to at least 1 to keep the division defined.

In the wait itself, I take whichever of the read time-out and the remaining grace ends first. When the grace is already at or below zero, I report a time-out at once rather than passing a non-positive deadline to `sliced`. After the wait I subtract the time actually spent, measured with a `QElapsedTimer`. For the error, `outOfTime()` keeps priority. Otherwise, if the grace was the binding limit, the message is "the server sends too slowly (below N bytes a second)". If not, it stays the existing "no answer from the server within N s". That way a user can tell a silent server from a slow one.

For memory, I cap what is held unread at `maxBuffered`, which is 3 << 29 bytes. This stays under what an `int`-sized `QByteArray` can hold, so the `int` casts remain valid. When a read would cross the cap and some prefix has already been consumed, I drop that prefix and reset `offset` first. Compacting only at that point avoids moving memory on every read. If there is still no room after that, the read fails with "answer from the server larger than N bytes" and aborts the socket. I'll also limit each read to the room that is left.

The setting is process-wide, so any test that shortens the floor has to put it back afterwards. The client-faults test gets a `cleanup` that restores the defaults. The handler tests that shorten it probably need the same; I still need to check that.

The tests should script a server that sends a byte at intervals shorter than the read time-out and check two things: the session ends after roughly the shortened grace, and the error is the "too slowly" one. This should hold at the client level and for a whole handler pass, for IMAP and POP3 alike. A companion case should show that a server sending at or above the floor is not cut off, and that a new command restores the full grace.